Startup of the desktop shell is slower than it needs to be. Today the whole top-level window is built and shown before the main loop runs. Only after that does the start page begin loading and the web process begin starting. The web process takes longer to come up than the window does, so the two steps happen one after the other when they could overlap. I want the window built and shown while the web process is starting, so the app is ready sooner. The setup hook must still run before the page loads.

Right now `run` calls `build_window` before `gtk_main`. That one function makes the web context, content manager, settings and view, hooks up the view's signals, and then creates the GTK toplevel, sets its title and role, and shows it. Only then does the high-priority idle `start` run. It calls the setup hook, catching and logging a failure, and then calls `webkit_web_view_load_uri` on the start page, guarded by `if (shell.view)`. That order means window construction and showing sit entirely in front of the page load. The page load is what starts the web process, and that is the slow part of startup.

My plan is to split the function. A new `build_view` keeps the web context, view and signal wiring, and `run` calls it where `build_window` used to be, so the view exists before the loop runs. The window part keeps the name `build_window` and moves into `start`, after the load call. The load then kicks off the web process, and the window gets built and shown while that process starts. The setup hook still runs first, so no call arrives before setup, which the existing comment promises. I'll update that comment to say why the window comes last. Because the view now always exists by the time `start` runs, I can drop the `if (shell.view)` guard. I considered building the window in `start` before the load, but that brings back the serial order this change is meant to remove.

Other things need a look. Code that touches `shell.window` before the loop runs, or before `start` has run, now sees no window yet. That includes `close_running_window`, the handlers connected in `build_view` such as `on_view_close` and `on_permission_request`, and anything near `g_running_shell`. All of these probably need to cope with a null window. A test should check the order: the setup hook runs before the load, and the window exists and is shown once `start` returns.